Every citation written during a run works out the command script's program again, once per article, even though it is the same for the whole run. The program should be decided once per run and reused for every record's script, and the script line itself should not change.

Today CommandScriptLine calls CommandScriptProgram(directoryText) itself. So every WriteCitationFiles call for every record works out the program again, even though the directory and the program stay fixed for the run. The run driver is being reworked to search all queries first and then fetch records in batches. It now resolves the directory and the program once, when the run is not plain text, and stores the program on the run context. The writers should take that value and not recompute it. Passing the program in as a parameter keeps these functions free of the run context and easy to test. The other route, a cache inside CommandScriptLine, would hide state.

Both signatures and their header comments have to change. Every caller, probably the article fetching code, now has to pass the program in, and those callers still need a look. A test should check that the line is exactly the quoted program, a space, and the quoted "<dir>/<pmid>.enw" path. It should also check that the .cmd file holds that line followed by a line end.